Complex types declared with mixed="true" currently lose the text between their elements: the generated class has no place for it. They should get a text field, and a warning should appear where that is impossible. Two related faults need fixing as well. First, a type whose only member repeats is collapsed into an array type even when a base it derives from carries fields of its own, and those inherited fields are lost. Second, when a derived type and its base both have text, the derived text field must be recognised as the base's field, even if the two are named differently.

Today FinalizeComplexTypes sets __array on a type once it has a single child and that child carries maxOccurs above 1 plus the base attribute the check already reads. It never asks whether some base of the type owns elements or attributes. An array type has nowhere to put those. The mixed-content work makes this worse, because TransformMixedContent warns and adds no text member when __array is already set. So I want the array decision to require that nothing is inherited. I'll walk the base chain through ResolvedBase, falling back to FindComplexTypeByName on the local name, and stop at the first base that has an element or attribute child. A seen set guards against circular bases. An unresolvable base counts as no content, so current behaviour stays where the schema is incomplete.

OrderBaseFirst marks a derived member __fieldexists when Members.Find locates a field of the same name and type in the base. Matching by name goes wrong for text. A derived text member must match the base's text member, which is whichever base child carries __textnode, whatever its name. In the other direction, a derived field that happens to share the name of the base's text member is a different thing and must not be merged with it. I'll handle both cases there rather than renaming fields, and leave the type comparison as it is.

Tests should cover several cases. A mixed type gets a string text member. A mixed array type gets a warning and no text member. A repeating single member over a base that has attributes stays a class, including when the attribute sits two bases up. A cyclic base does not hang. A derived text member reuses the base's text field, while a same-named ordinary field does not.